The README check is too lenient with names tied to a place. A README can write `File.cpp:name` or `folder::name`, where the folder is one of src/'s folders. The check seems to accept such a span whenever the name exists anywhere in the project. So a README that says `ChatRefusal` lives in ChatMonitorTexts.cpp, when it really lives in the header, still passes. So does one that puts `TalkTurn` under mascot when it is under stage. I want these spans to pass only when the name actually stands in that file or in that src/ folder, so the map stays honest after code moves.

Today `resolves` handles a few shapes in turn. Build outputs pass through `madeByTheBuild`. Anything `isPath` calls a path goes to `pathResolves`. A bare word can match a file of the README's folder named without its ending. The rest falls to later checks. The test table already has `PhraseTable.cpp:findPhraseGroup` as true and `stage/SpeechLog.cpp:SayTearfullyOfOld` as false, so some handling of the colon form exists. But nothing in the early branches ties the name after the colon to the file before it. Nothing treats a leading `folder::` as a place either. My reading is that such spans reach a check that only asks whether the last name exists somewhere. That would explain why a README naming the wrong file or the wrong folder can slip through.

The fix is two new early branches in `resolves`, placed after the path check and before the bare-name fallback. The first matches `something.cpp:name` or `something.h:name`, finds the file or files that path can mean, and asks whether any of them holds the name as a whole word. To find the files, I try the README's folder, the top, src/ and tests/, which mirrors how paths are already looked up. Only if none of those hit, and the path has no slash, do I search every .cpp and .h under the code folders by file name. That keeps `ChatMonitorTexts.h` working even when the README sits in a different folder. The whole-file list goes in a function-local static so it is built once per run. The word test uses `\b` around the name. The name is captured as `\w+`, so it can never carry regex metacharacters into the pattern.

The second branch matches `a::b::…::name` and only acts when `a` is a real directory under src/. I use the directory test rather than any qualified name because spans like `std::vector` or a `Class::method` must keep falling through to the existing logic, not fail here. When it applies, the name has to appear as a word in some .cpp or .h under that folder. Middle qualifiers are accepted without being checked. I am choosing that on purpose: I want to pin the folder and the final name, not rebuild namespace nesting from text.

A few edge cases matter. A colon span whose file cannot be found at all resolves to false, which is right. A file holding the name only in a comment still counts, which I accept for a README check. `std::ranges::any_of` needs `<algorithm>`, so that include comes in too. Other files in this change appear to be formatting only and do not affect this logic.

The test table should pin both directions with names that truly live in one place and not the other. `ChatMonitorTexts.cpp:ChatRefusal` should be false and `ChatMonitorTexts.h:ChatRefusal` true. `mascot::TalkTurn` should be false and `stage::TalkTurn` true. The existing entries should keep their answers, in particular `PhraseTable.cpp:findPhraseGroup` and the `SayTearfullyOfOld` case.